A multi-objective run started from Python cannot be interrupted. Pressing Ctrl-C has no effect until every evaluation has finished, and a long run just keeps going. I want Ctrl-C, or a Python error, to end the run promptly and raise in Python, the way the single-objective paths are meant to.

Today run_in_space builds an ErrorSlot and a PythonMultiObjective adapter, then calls run_mopso with no means of cancelling it. The slot only collects a failure. After an exception the adapter keeps answering with placeholders until all the iterations are done, and nothing in the loop ever checks for a pending signal. run_mopso now accepts an optional StopToken pointer and checks it after every evaluation. It returns an empty result once the token asks for a stop. So the binding only has to pass the slot's stop_token and keep a SignalPoller alive for the whole run, the same way the grey and single-objective paths do.

slot.raise_if_held() already comes right after the run. An interrupted run should therefore raise before the empty result gets turned into a ParetoFrontData, though I should check that the poller actually puts the interrupt into the slot. A test should check two things. An exception raised inside the objective should stop further calls to it. And a run that is never cancelled should give the same front as before.